The archive values benchmark is judged against a fixed 0.5-second goal, while the archive delete goal is already set relative to the measured key scan of the same layout. On a new database's layout the pictures window does two reads that each scan the same key the delete scans. A fixed limit therefore passes or fails depending on how busy the machine is, not on the code. The values goal should follow the key scan the same way the delete goal does, and it should be documented and printed.

Right now Figures holds the raw timings: deleteNow, keyScan, values, report and the window figures. main builds the archive delete goal inline as 1 + keyScan in two places, once in the upgraded-layout note and once in the fresh Rounds::Summary call. For archive values it prints a literal "at most 0.50" and passes 0.5 to Summary. Since each of the values window's two reads scans the same key as the delete's read of the pair's ids, the values timing carries two key scans. A loaded machine can push it over 0.5 s with no regression in the code, and a fast machine can hide a real one.

I want the values goal to be 0.2 seconds beyond two key scans, so 0.2 + 2 * keyScan, taken from the same Figures as the measurement. That keeps the goal tied to the layout and moment being measured. I am putting both goals on Figures as DeleteGoal and ValuesGoal rather than writing another inline expression in main. That way the fresh and upgraded paths cannot drift apart, and the delete's 1 + keyScan sits next to the values goal with one comment explaining why both are relative. The report goal stays a fixed 2 seconds, because its work does not reduce to that key scan.

The upgraded note's format string needs a %.2f for the values goal in place of the literal 0.50, and the argument order has to match: delete, delete goal, values, values goal, report. The header comment that describes the goals changes to state the new values goal and why it is relative. A check of this should confirm that Summary for archive values gets fresh.ValuesGoal(), and that the printed upgraded line shows upgraded.ValuesGoal() in the right slot.